On a gesture pad that is selected or playing, the second summary line (the module letters in brackets, like "[GPM]") is drawn in the accent colour at reduced alpha. The pad body is lit in that same accent, so the line all but vanishes. This happens with the orange and the green accent, in both light and dark schemes. The line should be clearly readable on a lit pad. On an unlit pad it should keep its accent tint. A test should guard contrast on the lit body and the accent on the plain one.

Today paintLabels sets the colour of the second summary line to accent.accent.withAlpha (0.7f) every time, whatever the pad's state. When the pad is playing or selected its body is filled with the accent face. The bracketed module line then ends up as accent drawn over accent and nearly disappears. The first line is drawn differently, so only this line is hard to read. The cause is a fixed colour choice that ignores the pad's state.

Because this is a legibility problem, I want to measure it instead of guessing at a colour. I'll use sRGB relative luminance and the usual contrast ratio: the lighter luminance plus 0.05, divided by the darker luminance plus 0.05. On a lit pad the line should use whichever ink stands out more from accentFace. The two candidates are the accent's own accentText, which is dark, and ThemePalette::screenText, which is light. I expect dark to win on orange and light to win on green. Hard-coding one ink per accent would also work. Computing the choice means a future accent or a palette tweak still picks the right ink without anyone revisiting this code. The unlit case keeps accent at 0.7 alpha, so plain pads look exactly as they do now.

To test it I'll paint pad 5 after giving its record a gate-module value, so the summary carries a "[" and a second line exists. I'll assert that on the summary first, so the test can't pass vacuously on an empty line. The pad is 70 pixels and the label block is 54 pixels starting at row 8, so the second line sits at row 48. I'll sample a 65-by-14 rectangle starting at x 16.

Text only dots that area, so the median pixel by luminance is a fair estimate of the body. The ink is whichever pixel contrasts most with that median. I'll require a ratio of at least 3.0, which is a reasonable bar for small text against a saturated fill.

The test loops over green and orange, dark and light, and playing versus selected. The two lit states are set up separately, with playing and selected as opposites, because either one lights the body. For each accent and scheme it also paints the plain pad and checks that more than five pixels in that area have the accent's hue. That keeps the "stays accent when unlit" half from regressing to the lit ink.

There are a few edge cases. Antialiased edges give in-between pixels, but taking the maximum contrast over all pixels means the core strokes decide the result. The median could shift if the text covered most of the area, but a short bracketed string in 65 pixels won't. Setting accent and dark on the look-and-feel has to actually reach the pad's paint. The test also needs to reset the look-and-feel to nullptr at the end so later tests aren't affected.

The luminance helpers are small, so I'll duplicate them in an anonymous namespace in the test file rather than expose production internals. The test needs algorithm, cmath and vector for sorting and pow. The sampling helpers countPixels and hasHueOf, plus the PaintRig fixture, probably already exist in this file from earlier tests. I'll check that paintPad returns the pad's image at the 70-pixel size the coordinates assume.